The journal keeper both writes games into the journal and forwards every game event to one extra listener. Fanning out to other listeners should be a separate concern, so the keeper only keeps the journal. The resume tests and copy tests should wire listeners the same way the session does.

Today JournalKeeper takes a second constructor argument, alsoTell, which defaults to GameEvents::Nobody(). At the end of GameStarted, MoveMade and GameEnded it calls the same method on alsoTell_. The resume test's ProgramRun builds the keeper with its RecordingEvents and hands *keeper to Duel as the only listener. Forwarding is bolted onto the journal, so a second listener can only be attached through the keeper. I am dropping alsoTell from JournalKeeper and putting an EventListeners object in front of it that holds the keeper and the recorder in order. Duel gets that object instead. MoveMade no longer needs the state parameter, so I leave it unnamed.

Order matters. The journal goes first, "as in the session", so whatever RecordingEvents observes happens after the journal has written the event, just as before, when forwarding came after the write. The copy-run fixture gets the same wiring, and the session code probably needs the same treatment. The tests should still pin down that events reach the recorder and that a resumed game's journal matches, now through the listener list. That includes the case where the journal cannot be written and events must still get through.